The test suite depends on details it should not depend on. The allocation-trace test checks that a recorded caller address falls within a fixed byte window of a small non-inlined helper. That holds only if the compiler lays out code a particular way. The test also relies on the ring's exact size and wrap counting. The dump-filter table test is tied to exact output for a long list of calls. I want both tests gone, with their helpers and any headers that become unused. The remaining allocation-budget and table tests should stay intact, so the suite keeps passing across compilers and build modes.

Right now the allocation test file has two helpers, `alloc_here` and `free_here`. Each is marked noinline and has an empty asm barrier, so the call into `tavpoolalloc` or `tavpoolfree` is not turned into a tail jump. A template `inside` accepts a caller address when it lies strictly above the function's address and below that address plus 256. `AllocTrace.RecordsBlockSizeAddressAndCallerAndWraps` builds on these. It reads `tavnode.trace` entries at `(at + k) % 1024` and checks op codes 10 and 15, block sizes and pointers. It checks that a mismatch free and a refused alloc leave no entry, and that an oversize block is traced on alloc but not on release. Finally it drives `tracenext` around to zero and confirms `tracewraps` rises by exactly one after 1024 further events.

The weak point is the caller check. It assumes the return address from the library call sits within 256 bytes of the helper's entry. That depends on code generation, inlining, instrumentation and sanitizers, none of which the test controls. The asm barrier shows the check was already fighting the optimizer. The rest of the test hard-codes the ring length of 1024 and the op numbers as bare literals. Any resizing or renumbering of the ring would break it even when the behaviour is correct.

I could keep the test and loosen the caller check, for example by only requiring a non-null caller. But the wrap and op-code assertions would still pin internal layout, and I would be half-keeping a test whose main point is fragile. Removing the test outright is cleaner. Once it goes, `alloc_here`, `free_here` and `inside` have no users and should go too, along with the `AllocTrace` alias of `Registry`.

On headers, `<cstdlib>` looks unused once these helpers go. The helpers only needed `uintptr_t`, which comes from `<cstdint>`. I still need to confirm that nothing else in the file relies on `<cstdlib>` before dropping it. `<cstdint>`, `<cstring>`, `<tuple>` and `<vector>` stay. `zeroed` still uses `memcmp` and `std::vector`, and the budget test builds `Row` values and uses fixed-width types.

The table tests get a similar cleanup. `Tables.FiltersSelectByNameOrSizeAndNoCountsSkippedRecords` checks a long sequence of group, type and pool dump calls against expected output through `check`. It goes, and its stored expected text for the "filters" scenario probably needs removing wherever `check` keeps it. That needs a look. The `CALL` macro has been spread over several lines so that the `#expr` stringize lands awkwardly at the start of a line. I want it back on one line as `Call{#expr, [&] { return (expr); }}`. It expands the same way, but the one-line form is easier to read and less likely to be mangled by a formatter.

No new test is needed, because this is a narrowing of coverage. What I must verify is that the remaining tests still compile and pass unchanged. That means the `AllocBudget` group-before-type test, whose loop still frees everything it holds. It also means `Tables.SizeListAscendsWithNodeAddressesAndSkipsNodelessPool` and the other table scenarios that use `CALL` and `check`. If trace recording is still wanted as a guarantee later, a replacement test should avoid caller-address windows and fixed ring sizes.